Branching directives loaded through XPRSloaddirs are currently stored in the warm-start record but ignored when the MIP is solved with CBC. Users who give column priorities, preferred branching directions (up or down), or priorities for special ordered sets see no effect on how the search branches. This matters because such directives are often the main lever for making hard models tractable. The solver should honour them: per-column priority and direction, and per-set priority. When several loaddirs calls touch the same entry, the latest one should win.

Right now solveMip builds the CbcModel, adds any SOS objects it has constructed from the model, and goes straight to cut generators such as CglProbing. The DirsRecord entries in rec.warmStart.dirs are never consulted, so the call succeeds and does nothing. I want a small helper, called right after the SOS objects are added, that folds all DirsRecord entries into per-column priority and direction arrays plus a per-set priority array. It walks them in order so later calls override earlier ones. Negative column indices refer to sets, mapped as -c-1, and only priority applies to them. The priority and dir vectors may be empty in a record, so I guard each access. Both libraries branch first on the smallest priority value, so I copy priorities through unchanged instead of inverting them.

Next I need CBC's branching objects to exist. If numberObjects() is zero I call findIntegers(false) so the simple integer objects get created. Then I walk the objects: for CbcSimpleInteger I set the priority when one was given (I use -1 to mean "not set") and map 'U'/'D' to setPreferredWay(1)/(-1). Any other direction value leaves CBC's default alone. For CbcSOS I use id() as the set index. This probably matches how the SOS objects are created just above, which still needs a check. I bounds-check it against the set count. I chose to edit the existing objects rather than pass priorities through a passInPriorities-style array, because that would ignore the SOS objects and the direction settings.

Edge cases: empty dirs returns early, a column that is not integer is silently skipped because it has no object, and an SOS id out of range is ignored. Tests should load directives on a small MIP and check that the CBC objects carry the expected priority and preferred way. They should also check that a second loaddirs overrides the first, and that set priorities reach the CbcSOS objects.